Two Qt test suites both open the preview window over a saved page. Each has its own copy of the temp file, the teardown that unloads the browser window first, and the save-then-F5 steps. The copies have started to drift. Tests should share one setup, and tests that act as a screen reader need a way to toggle and set text.

BrowserViewTest and PreviewTest each derive from QtProgramTest. Each declares a temp path built from the pid, and each overrides TearDown to unload FrmBrowser before the base teardown and then remove the file. BrowserViewTest has an openPreview that starts main, saves through the expected file dialog, answers the "Always save before checking preview" tip and presses F5. PreviewTest repeats those steps inline. I'll lift all of this into a PreviewWindowTest base in the shared header and define its members in the support source. That moves the FrmBrowser include there.

openPreview will no longer call startMain. PreviewTest has to set the page title after starting and before saving, so each test now calls startMain itself. The inline PreviewTest used ASSERT on dialogs.done, while the shared helper probably keeps EXPECT. The unused label helper goes.

I'm also adding readerToggles and readerSets. They drive widgets through the accessibility action and editable-text interfaces. When no such interface exists they record a failure instead of crashing.